The internal routine that lets go of a connected unit takes a flag saying whether errors should be returned, but it ignores that flag entirely. Every caller passes something for it, and callers like `release` pass the user's `return_errors` setting, which suggests it changes behaviour when it does not. The misleading parameter should go away so the routine's interface states plainly what it does. Error reporting must behave exactly as it does today.

Today `release_held_unit(Unit*, bool return_errors)` discards its flag with `(void)return_errors` and then does the same work whatever was passed. It returns early with 0 if the unit is not connected, and otherwise unlinks it and builds up a result code. The real error handling lives with the callers. `release` turns a nonzero rc into a `fail` call using `Handlers{false, return_errors}`, and `connect` and `begin_statement` route failures through `fail` with their own handlers. So the flag has no effect, and the unused parameter invites a reader to believe it matters. I could make the routine honour the flag, but the callers already decide what to do with the returned code. Reporting from inside as well would duplicate that logic and risk raising a condition twice. Dropping the parameter is the honest fix.

The signature changes to take only the unit. Every call site loses its second argument: `connect_held`, `connect`, `begin_statement`, `release`, and the `Disposal::release` branch of `fail` in the other file. The declaration, probably in a shared header, has to change too, and I still need to search for any other callers. Behaviour should not move at all. A test should pin down that `release` with `return_errors` true and false still produces the same return codes and conditions as before, including the unit-busy path.